Two Qt tests, the drag test and the bookmark list test, each carry their own copy of the code that reruns one test of the binary as a child under xvfb-run. These copies should become one shared helper in the test support header. Then each such test is a few lines, and a fix to the child launch only has to be made once.

Both parent tests do the same work. They look up xvfb-run, xdotool and Xvfb and skip if any is missing. They read /proc/self/exe, set the child's flag variable and QT_QPA_PLATFORM=xcb, and start xvfb-run with a 1024x768x24 screen and a --gtest_filter. They wait up to 120000 ms, then check that the exit code is 0 and that "[  PASSED  ] 1 test" is in the merged output. Only the env variable name and the filter differ, so those become the parameters.

The helper can't call GTEST_SKIP or ASSERT itself, because those have to run in the test body. So I have it return a small result: whether the tools are available, the exit code, and the output. Passed() folds the two checks into one, so each test just skips when the tools are missing and expects Passed(), with the output attached.

One behaviour changes. A timeout no longer fails an ASSERT. The helper records exitCode as -1 instead, and Passed() then comes out false. The header comment says this.

The three includes moved to the support file: QProcessEnvironment, QStandardPaths and filesystem. The helper needs QProcess there too. The tests keep their own QProcess include, probably for the xdotool calls. Nothing new needs its own test, because the two refactored tests exercise the helper.